The constructor and two member functions of this column-mapping class put their opening brace on a line of its own. Everywhere else braces sit on the same line. This mix of styles makes the code harder to read and gives noisy formatter output. Bring these members in line with the rest, with no change in behaviour.

The class maps a key range onto pixel columns. Its constructor sets m_lower, m_scale, m_offset and m_columns, then has an empty body laid out over two lines. columnOf and centreKey each open their brace on a separate line too. Inline members like count() already keep everything on one line. So the layout here is the odd one out, and that is the whole issue.

I'll fold the empty constructor body into "{}" after the last initializer. I'll move the opening braces of columnOf and centreKey up onto their signature lines. I'm not touching the expressions themselves: the floor of offset plus scaled key, the "!(x >= 0)" guard that also catches NaN, the clamp to m_columns - 1, and the centre calculation all stay as they are. This is whitespace only, so no new test is needed. Any existing tests for columnOf and centreKey should still pass unchanged. Other functions in the file, and probably the formatter config, may need a quick check for the same pattern.